The silent audio output's tests run on wall-clock time. One speeds up the shared global clock, sleeps, and checks the play cursor against however much time happened to pass, with a loose tolerance. Another sleeps for real milliseconds. Under load these tests are slow and can fail for no real reason, and the global speed-up can leak into other tests.

I want the silent output to keep pace with a clock the caller supplies when opening the device. The program should keep real time by default. Tests should be able to move time exactly and check cursors against exact expected positions.

Today `SilentOutputKeepsTheBufferRate` calls `Clock::SetScale(4.0)`, plays a buffer, and runs `Clock::Sleep(1000)`. It then compares the cursor with the measured elapsed time times 44.1, allowing 44100 * 0.08 bytes either way. At the end it puts the scale back to 1.0. `ChoosesItsDriverAndOutlivesIt` uses `std::this_thread::sleep_for` for 30 ms to show that nothing mixes after the device goes away. Both depend on the scheduler. The expected value comes from the same noisy measurement it is meant to check. If an assertion fails before `SetScale(1.0)`, the faster clock stays in effect for every later test.

The clock is becoming an interface that gets passed around. `Clock::Real()` is for the program, and a test clock moves only when the test advances it. So `AudioDevice::Open` takes a `Clock&`, defaulting to `Clock::Real()`, and the silent driver paces itself on that clock. I prefer this to keeping a global scale and tightening the tolerance. A faster real clock still depends on load, while a driven clock gives the exact clock time at which the cursor should stand. The device must not outlive the clock it was given. The silent driver's thread probably has to wait through the clock's `WaitUntil` and announce itself with `ThreadStarts`/`ThreadEnds`. Otherwise an advance could return before the step it triggered has mixed. I still need to check that inside the driver.

For the rate test, I open the silent device on a `DrivenClock` and advance it 240 ms, which is twelve of the output's 20 ms steps. The cursor should then be near 10584 bytes. It may run slightly ahead, because the rate converter pulls input in advance, so a 44100 * 0.05 tolerance stays. I then advance 750 ms more and stop. 990 ms is not a whole number of 20 ms steps, so `Stop` has to count the time since the last step; otherwise the cursor would fall short of 43659. The buffer holds 4 s of data, so there is no wrap. The cursor must stay even. A further 200 ms advance while stopped must leave it exactly where it was.

In the driver test, the 30 ms real sleep becomes `clock.AdvanceMs(30)` on a driven clock passed to `Open`. The check stays that the cursor does not move once the device is gone, now without waiting in real time.

The test should pin down several things. First, the cursor partway through playback, proving mixing happens step by step as time passes. Second, the cursor at stop, including the partial step. Third, that nothing moves while stopped or after the device is lost. Finally, that the buffer count drops to zero on release. The `SetScale` reset simply disappears, since no test touches global time any more.